When a baseline run fails to write the archive, the baseline files of the last complete run are already replaced by the new ones. The old archive stays, so the two no longer match. A killed run can also leave things half-moved. The baselines should change only once the new archive is written, and a run killed after that point should be completed by the next run.

Today run() calls commit_stage() first, which moves the staged baseline files over the previous run's and removes the stage. Only then does it call pack(), which packs the working directory into the archive through a temporary file. If packing fails, for example on a full disk, the old archive survives but the baselines are already the new ones. The existing failure test even asserts that. I want to reverse the order. The run gathers the staged names, packs the working directory into the temporary archive as it will look after the commit, and only then commits. Because pack now runs before the files move, it can't just read the directory. It has to build its entries from the staged copies in place of the ones they will replace, so it takes the fresh names and goes through an archive_sources helper.

The commit itself must survive a kill. Before moving anything, it flushes the fresh files and the temporary archive and records a commit point. After that, put_commit_in_place moves the listed files and the archive, and it skips whatever is already in place so it can be repeated. load_config calls finish_earlier_commit before it wipes the stage. A stage with a decided commit is finished, and one without a commit point is discarded as before. DecidedCommit and ZipSource only need forward declarations here. The renamed test should pin down that a packing failure leaves the old baseline content, with its package entry, and no temporary archive behind.